When an integer argument is out of range, as a negative node id or a value too large for a 32-bit parameter, the OverflowError does not say which argument caused it. Type mismatches already carry the argument's name. Out-of-range errors should be named the same way while staying OverflowError, so callers can find the bad argument quickly.

Today rewrap_argument_error takes the pending exception and rewraps it only when its exact type is TypeError. In that case it raises a new TypeError of the form "argument '%s': <original message>" and carries over the cause. Every other exception is restored untouched, and that includes the OverflowError raised by int32_from_py, uint32_from_py and the new node_id_from_py for a negative id. So an out-of-range value loses its argument name. The new converter messages, such as "int %lld out of range for a signed 32-bit integer", also do not say which parameter failed.

I'll extend the exact-type check to a small set, TypeError and OverflowError, and raise the prefixed message using whichever class matched. That keeps OverflowError as OverflowError and does not turn it into a TypeError, so callers catching it still work. The check stays exact-type and does not use PyErr_GivenExceptionMatches. Subclasses and unrelated errors, such as an object's own __index__ raising something else, still pass through as raised. I'll say so in a comment. Tests should cover a negative node id and a too-large value for a uint32 parameter. Each should give an OverflowError whose message starts with "argument 'name':", and the TypeError path with its cause should stay as before.